The harmonics editor on the wave page rebuilds the whole cycle from its harmonics on every click. That throws away any DC offset, and it disturbs harmonics the user never touched. Editing one bar should change only that harmonic, and a click at a bar's current level should change nothing. Importing a truncated WAV or AIFF should say plainly that the file is cut short. Importing a long file should not freeze the page.

Today harmonicAt sets one amplitude in gestureHarmonics and then calls fromHarmonics. That builds a fresh shape from harmonics 1 through 64 alone, so the offset, which harmonicsOf leaves out, is lost. Every other harmonic also picks up rounding error from the round trip. I want a function next to fromHarmonics that takes the shape together with the before and after harmonic lists. It adds only the sine difference for the entries that changed. If nothing changed, it returns the input shape untouched, so a click at a bar's own level cannot drift the shape. Rebuilding from scratch with an offset term added would still re-round the harmonics nobody touched, so the difference approach is better. The page has to keep the shape and the harmonics as they were at mouseDown. It also snaps a click that lands on the bar's shown pixel level back to the starting amplitude. The test should check that an offset sine comes back identical when nothing changes, and that after one harmonic is set its mean stays near the offset and the other harmonics hold.

readCycle currently fails with no reason given. I'll add an optional `why` out-string. I'll also check whether the data chunk holds fewer bytes than the header promises, for both RIFF and FORM layouts. The test should cut 200 of 600 samples and expect the exact message. Reading up to 2^22 samples is slow, so the import moves off the message thread and delivers the result only if the page still exists.